Two things go wrong around the main window's actions. First, when the service answers with a fault that carries no text, the user sees a doubled message: the "answered with an error" prefix is wrapped around a sentence that already says the service answered with an error without a description. That message should be shown alone. Second, a batch window still running when the program ends must not rely on the main window's objects after they are gone.

In send, every fault that serviceFault reports is shown as "Služba odpověděla chybou: %1". When the faultstring is empty, serviceFault already returns a full sentence saying the service answered with an error without a description, so the user reads it wrapped in the same prefix. serviceFault now returns a shared constant, kFaultWithoutText, for that case. I compare the fault to that constant and pass it on unchanged, and prefix only real service text. This keeps serviceFault's return type as it is and avoids adding a flag.

The batch lambda captures this, meaning MainActions, only to reach w_. The batch window is a child of the main window, but MainActions may be torn down before the batch window. That can happen when the program ends during a run, since the batch then writes its summary as it closes. For the same reason BatchWindow now holds a copy of the ProgramContext instead of a reference. Capturing the frmMain reference directly ties the account source to the parent, which outlives its child. The batch test should delete the main window mid-run and check that souhrn.csv still records the interruption.